The song select screen sorts only by folders, title, artist, level, BPM, length or notes, and it can narrow the list by key layout or search, but not by difficulty. Players want to see recently added charts and recently played charts first, and to show only charts within a range of levels. They also want the chosen sort to be kept between runs through the settings file as `sort = ...`, using the same names the screen shows.

Today `SortName` maps seven sorts to fixed names, and `ValueOf` turns a chart's facts into a sort key. `Kept` returns true at once when the layout is All and the search is empty, and after that it only checks that the chart is known, then the layout and the search. I will add DateAdded and LastPlayed to the sort names as "added" and "played". Their values are the negated `AddedAt` and `LastPlayed` seconds, so the ascending sort puts the newest first. A chart never played has 0, which negates to 0, and so it lands after every chart that has been played. That is what I want, and I will say so in a comment. The settings file needs the opposite mapping, from a name back to a sort. Instead of keeping a second table, `SortNamed` loops over `SortName` and compares both sides through `FoldForSearch`. The names then cannot drift apart. Probably this makes the match case-insensitive, so "bpm" works.

For levels, `Kept` has to stop taking the early return when a level bound is set, which it learns from `LevelFiltered()`. Then it rejects charts below `LevelMin` or above `LevelMax`. Both ends count as shown, and 0 means there is no bound at that end. With a bound set, a chart with unknown facts is dropped, the same as with the other filters. Tests should cover: a range that includes both ends, a bound only on one side, unplayed charts ordered last, and `SortNamed` on names in mixed case and on a name that matches no sort.